When a loaded channel or device holds a value that the editor's numeric fields cannot display, the editor shows the nearest value it can. Pressing apply without touching anything then silently overwrites the stored value. Examples are a threshold of 20000 shown as +9999, a lower extension of 500 shown as 099, a filter above its largest value, a brightness step above 20 shown as 100 %, or a close delay of 10000 in a time field. Such values should go back unchanged until the user actually edits that field. Once a field has been edited, it should stand for exactly what it shows, even if the user returns it to the original number.

Today the lists already keep values they cannot show. The number fields, the filter spin box, brightness, contrast and the time fields do not. `gatherLoggerSettings` writes brightness and contrast through `setBrightnessPercent(RoundedPercent(p.jasnosc))`, so a stored step of 21 becomes 20. The times are rebuilt from `TimeOf` on each field's text, so 10000 comes back as whatever the field can hold. The channel numbers are likewise taken from the field text on apply, so 20000 becomes 9999. The cause is the same in every case: the stored value passes through a control with a narrower range and is read back from that control.

My plan is to remember, for each such field, the number it was first shown together with the value it came from. The field's shown state lives in a `ShownValue` held in an optional. On apply, `Untouched` hands back the original while that memory exists, and the field's current number otherwise. `showDeviceSettings` records brightness and contrast in steps (percent over the new `PercentPerStep` of 5) and records each time field. `ShowChannel` notes the value each extension field is given. I also add `storedNumber` for the number fields.

I rejected a simpler rule, "keep the original whenever the field still shows the first number", because then a user who sets brightness to 50 and back to 100 gets step 21 again, not the 100 % they see. So `fieldEdited` drops a field's memory as soon as its current number differs from the one first shown, and nothing restores it. Brightness and contrast are compared in steps through `RoundedPercent`, so percent rounding does not count as an edit. `NumberChange` calls `fieldEdited` after `limitField`. The spin boxes and the time field's edit signals probably need to reach it too, so I still need to check the window wiring.

The test should load a 75 mV channel with threshold 20000, lower extension 500 and filter 9, plus a logger with brightness step 21 and close delay 10000. It should check that the fields show +9999, 099 and 100, and that applying without edits keeps every original. Next it types new values and checks they are stored. Finally it sets the fields back to +9999, filter 5, 100 % and 9999, and checks that those shown values are stored: 9999, 5, step 20 and 9999.